When a font object's style asks for underline or strikethrough, text drawn with the text command comes out plain, and the decoration is silently dropped. Text drawn after setting that font should show the underline and strikethrough its style asks for, the same way the font's family, size and angle already take effect.

Right now cmd_font turns the font object into a PangoFontDescription through text_box::font_description and stores it in ctx.st.font, along with the angle. cmd_text then builds its layout with text_box::plain_layout(&v, ctx.st.font). A Pango font description holds family, weight, style and size, but underline and strikethrough are not part of it in Pango. They are layout attributes. So whatever the style says about them is lost before the text command ever runs. That is the cause.

I will pull the decorations out of the font object once, in cmd_font, through a text_box::font_decorations helper. I keep them in State as an int32_t next to font, defaulting to 0, and pass them to plain_layout so it can attach the attributes. Reading them at font time matches how font and font_angle are cached, and it avoids looking up the object again on every text call. Other callers of plain_layout probably need checking, along with wherever the state is reset or saved. A test should draw underlined and struck-through text and confirm the decorations appear. It should also confirm that a font without them, and the default state, still draw plain text.